Each generated sound effect is scaled to a common weighted loudness, but its peaks can still reach 90 % of full scale. On its own that never clips. When several effects land together over loud music, though, those tall peaks push the game's mix limiter much deeper than we would like, and the whole mix audibly ducks.

I want every effect's peaks held well below full scale, around half. Effects must stay equally loud, so a spiky effect should not come out quieter than the rest, and there must still be no clipping and no clicks at either end.

Right now, after synthesis and filtering, the mix is scaled by 0.22 * gain / loudness, using the meter-style weighted loudness. If that scale would lift the absolute peak past 0.9, the scale drops to 0.9 / peak for the whole effect. The per-sample loop then multiplies by the scale, applies the 3 ms fades at both ends and rounds to int16. So the only guard against peaks is one global gain. An effect with a sharp transient has its entire body turned down to protect a single sample. Even then its peaks still sit near 0.9, and that headroom is what the game-side limiter has to absorb when effects stack over music.

Simply lowering the cap from 0.9 to 0.5 would hold the peaks but break the common-loudness promise. Peaky effects would come out several decibels quieter than smooth ones. So I want a gain that varies over time: scale to the loudness target first, then run a peak limiter with a 0.5 ceiling over the scaled mix. For each sample I compute the gain it would need to stay under the ceiling. The running gain is then capped by a 1 ms look-ahead ramp toward any upcoming need, so it reaches that gain exactly at the peak sample. After the peak it recovers toward 1 with a one-pole release of about 40 ms. This rounds transients off instead of clipping them and leaves the loudness of the body mostly intact.

Some edge cases need care. Near the end of the buffer the look-ahead window is shortened rather than read past the end. A silent mix has zero loudness, so the scale stays 1 and the limiter does nothing. The look-ahead costs about kRate/1000 steps per sample, which is fine for short effects. The fades now run on the already limited samples, and since nothing exceeds 0.5 the int16 conversion cannot overflow. The header comment has to describe the new guarantee: peaks held to half scale by a limiter, not a 90 % cap.

The shipped effect files are probably regenerated from this tool and need rebuilding. On the game side, the test that mixes effects over each song can tighten its bound on the limiter's worst-case depth from 12 dB to 9 dB, while keeping its check that nothing is mixed over full scale. A test of the tool itself should pin down that no output sample passes half of full scale. It should also check that effects with and without sharp transients still land near the same weighted loudness.